This source file does not follow one formatting style. Some lookup tables pack several entries onto a line and others list one per line. Some template headers are split across lines. Trailing comments use uneven spacing. A few lines run well past the width the rest of the code keeps to. Neighbouring files have the same drift. I want the file brought into the same consistent layout as the rest of the tree, with no change in behaviour. Mixed styling makes the code harder to scan, and it puts whitespace noise into later reviews.

Today the file mixes several layouts. `kDataFormats` and `kHemispheres` pack all their entries onto one or two lines. `kCommands` squeezes two entries per line with hand-padded spacing, except `record`, which sits alone. The `lookup`, `nameOf` and `namesOf` templates put `template <std::size_t N>` on its own line. The `Setter set;` member has two spaces before its comment. In `optionTable`, every lambda-valued entry opens its lambda on the same line as the name, short option and value flag. The `read-timeout` and `write-timeout` entries run far beyond the width used everywhere else, and so does the returned message in `linkMismatch` about networked controllers.

Nothing here is a bug. The file has simply drifted from the project's formatting rules. The same drift shows up in other files. One has misaligned enum comments and a one-line `toByte`. Another has over-long conditional expressions. Another has `ReportFrame frame{` without a space before the brace. So the fix is the same mechanical pass over all of them, not a local cleanup here.

I run the formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone edits. The result puts one table entry per line, joins each short template header onto its declaration line, and uses a single space before trailing comments. Each lambda-valued option entry and the two timeout entries break after their third field, with the lambda or `numberInto` call starting on the next line. The long message in `linkMismatch` wraps at the `+`. Not every template header joins its declaration. Where the joined line would be too long, as with `groupOf` in the CSV reader, the header stays on its own line. That is the expected result, not an inconsistency. I also don't add any formatter-off regions for the tables. One entry per line reads fine and keeps future additions to a single-line change.

The edge cases all concern keeping the meaning unchanged. The declared array sizes must still match the entry counts: 8 data formats, 6 hemispheres and 9 commands, with codes untouched. Skipping 6 in the data-format codes is existing behaviour and stays. Where a string concatenation wraps, the pieces must join to exactly the same message text. The error texts passed to `invalid` must stay byte-for-byte the same, since users see them and tests may compare them. The order of entries in `optionTable` must not change either, because option lookup and any help listing probably depend on it.

No other code needs to change along with this. The companion files get the same treatment in the same pass so the tree ends up uniform, and every edit in them is whitespace or line breaking only. Before finishing, I confirm the whole tree still compiles. That matters most for the designated-initializer and lambda-in-braces spots, where a misplaced brace would show up.

For testing, the existing suite should pass unchanged. Option parsing, the table lookups and the `linkMismatch` messages are the parts most worth running, since they hold the strings and tables this pass touches. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. That pins down the consistent layout so this drift cannot creep back in unnoticed.